Loading a style sheet from an INI source is slow, and much slower in a sanitized build. A style reads dozens of keys, and a sheet reads hundreds of names. Today every section or key lookup builds a trimmed, lower-cased copy of the name first. Those lookups should copy nothing in the common case. Matching must stay exactly as it is: ASCII case does not count, line breaks count as blanks, and the first section or key of a name wins. The text the file writes out must not change.

Right now every lookup goes through NameKey, which runs CleanName and then LowerAscii. That makes a new string from OneLine, another from TrimBlanks and a lowered copy, and only then hashes it into an unordered_map keyed by that string. ReadValue does this once for the section and again for the key, on every call. Building the index costs the same for every key line. SectionNames, SectionKeys and SectionValues rebuild the key of every entry just to ask the map whether that entry is the first of its name. KeyValue also makes a trimmed copy and then a second copy to strip the quotes.

I could keep string keys and lower the name into a reused buffer, but a key is still a normalized copy. Instead I index by a hash of the name as it is matched, in unordered_multimap tables, and compare candidates in place. A TMatchedName trims blanks and line breaks at both ends and points at the caller's own bytes. It copies, through OneLine, only when the name holds a CR or LF inside, which is rare. Hashing and comparing read eight bytes at a time, and LowerWord folds 'A'..'Z' within each word. A byte with its high bit set is never folded. The sums stay below 0x100 per byte, so nothing carries into the next byte. The missing tail bytes of a short word are zero on both sides, and the comparison first checks that the sizes are equal. Collisions only cost an extra compare.

Since the tables no longer answer "is this the first of its name", I store that fact. TLine gets an Indexed flag, set in AddLine when FindKey finds no earlier key of the name. TSection gets one too, set in IndexSections. IndexKeys now just moves the lines out and feeds them back through AddLine, so both paths use one rule. WriteValue marks the key lines and sections it creates as indexed. The listings then only have to check the flag.

For runs of reads in one section, I remember the last section found along with the name exactly as it was given. This makes ReadValue non-const, so its declaration has to change. FReadSection is cleared in SetText and IndexSections, which covers EraseSection. A null remembered section is always looked up again. That way, a section that WriteValue adds after a miss is still found. Sections live in unique_ptr, so the pointer survives growth of FSections. DeleteKey only touches lines. The style loader probably builds its keys through a reused TRVIniKeys string, which fits the same goal.

New key lines now come from KeyLine. It trims only blanks and keeps the caller's spelling. When the name holds a line break, it falls back to CleanName, so the text written stays what it was. Values without CR or LF are used without a OneLine copy. KeyValue trims and unquotes by index and copies once.

Tests should pin several things. Names must match across ASCII case. A name with an embedded CR, LF or CRLF must match its blank-spelled form. Names of 7, 8, 9 and 16 bytes exercise the word tail. Bytes of 0x80 and above must not fold, and '@', '[', '`' and '{' must stay distinct from letters. Duplicate sections and keys must keep the first as the winner and be listed once, including after DeleteKey and EraseSection. Reads must still work right after SetText, EraseSection, or a WriteValue that creates the section. Quoted values must still lose their quotes.